Ctrl+Q quits the program only while the main window has focus. With the preferences panel active, the shortcut does nothing. Quitting should work the same from every window of the program, the preferences panel included, so the shortcut behaves the same everywhere.

The quit menu action gets Ctrl+Q in setupKeyboard but keeps Qt's default shortcut context. That context is probably window-scoped, so the shortcut fires only when the window holding the menu is active. The preferences panel is its own top-level QDialog, and once it takes activation the key press never reaches menu_quit. I could add a second QShortcut on the panel, or repeat the action there. It is simpler to set the action's context to Qt::ApplicationShortcut. That covers every window at once, including any side panels, and leaves one place that defines quitting. I'll keep a comment beside it stating the intent.

The existing keyboard test already opens the panel with Ctrl+,. I'll extend that test to activate the panel, wait with qWaitForWindowActive so focus really sits in the dialog, then send Ctrl+Q to the panel. It should assert that the quit counter rises within kWait. Without the active-window wait, the test could pass by accident while the main window still holds activation.